Every typed event listener (data-selection, point-of-interest, property, entity-selection, cursor-location) carries its own copy of the same code: a callback typedef, the default, channel and session constructors, a copy constructor, a copy assignment, setCallBack and the stored callback and user data. These copies can drift apart, and adding a new event type means writing them all again. The callback, construction and copy behaviour should be defined once and shared by all of these listeners. Existing users' code must still compile, including calls to setCallBack, the CallBack type and the constructors they use today, and each listener must keep its own extra rules.

Today qvl_DataSelectionEventListener derives directly from qvl_EventListener. It declares a CallBack function-pointer type taking a const qvl_DataSelectionEvent pointer and a void pointer. It has its own default, channel and session constructors and a hand-written copy constructor. Its copy assignment is documented to take the other's callback and user data only when the other has a callback, then its entity types, then the listener part. It also has setCallBack and the private _callBack and _userData members. The other typed listeners repeat this nearly word for word; apart from the entity-selection listener's base and the cursor listener's session constructor, only the event type changes.

I want one class template, parameterised by the event type and by the base listener, that owns the callback, the user data, setCallBack and the plain constructors. The base parameter is needed because the entity-selection listener sits on qvl_EntityEventListener, not qvl_EventListener. Each listener then inherits the template's constructors with a using-declaration. It keeps only what is specific to it. For the data-selection listener, that includes the two constructors taking entity types, setEntityTypes and addEntityType, and the _entityTypes member. The cursor listener keeps its own session constructor, because it must use the cursor event channel. A constructor it declares itself hides the inherited one with the same signature, which is what I want there. Because the classes are exported, I add an extern template declaration marked QVL_API for each instantiation. A matching explicit instantiation definition has to go into a source file, and the old per-class definitions of the removed members have to be deleted there. The copy constructor and copy assignment become implicit, so copying a data-selection listener copies the template's state and then _entityTypes.

One thing needs a look. The old assignment ignored the callback and user data of a source without a callback. Whether the template keeps that rule decides whether behaviour stays the same for the assignment operator, and the header comment no longer describes it. CallBack should probably still be reachable as a member type of each listener, so that user code naming it keeps compiling.

Tests should cover a few cases. Copying a listener should carry over the callback, the user data and the entity types. Assigning from a listener with a null callback should follow whatever rule the template keeps. The data-selection session constructor without entity types should still listen on the session's event channel with no types set. The cursor listener built from a session should still pick the cursor channel.